The diary totals (the total distance of a period and a shoe's mileage) must come out exactly as the program itself adds them. It walks an entry list and adds each entry's kilometres into a single-precision running sum, so the list order matters, including for entries that share a date and time or have no time at all. Today's test only checks that the fast way and the per-entry way agree with each other. Both could still differ from the program's own sum near large values. The test should tie both totals, to the last bit, to a sum taken in the lists' own order.

Right now `entriesSharingDateAndTimeAreAddedInListOrder` inserts two groups of five entries on one date, one group at 07:00 and one without a time. Their distances are chosen so that the single-precision sum depends on the order of adding. The test then only checks that `bothWays` gives identical bits for `TotalDistance` and for `ShoeDistance`. That pins fast against slow and nothing else. If both ways drifted from what the program shows, for example by summing in double precision or in an order other than the list's, the test would still pass.

The library side is being reworked so that the fast sum walks the very statement the entry list is read with, inside the engine. It keeps the running total in a FLOAT and adds each entry's kilometres in double precision before rounding, the same way the program does. The per-entry way now reuses the second shared query when the database is the session's. So the claim worth testing is no longer just "two ways agree". It is "the total equals adding the entries as the list delivers them". I rename the test to `runningSumIsSinglePrecisionInListOrder` and build the expectation from the lists themselves. `GetEntriesOfShoe` gives the date-ordered list behind the mileage, and `GetEntriesOfPeriod` gives the date-and-time-ordered list behind the total. `EntryDistances` supplies each entry's kilometres, and `SumInOrder` adds them in order into a float. I compare with `bits` so that no tolerance hides a rounding difference.

I could instead hard-code the expected number. But the engine's order among entries that share their sort keys is whatever it chooses for that statement, and the expected float depends on that order. Deriving the expectation from the list read back is the only stable way. It is also exactly the property the program relies on: the total must match what the list would add up to.

The data needs one entry of 16777216, which is 2^24, and four of 0.75. All five fall on one date, with times alternating between 07:00 and NULL. Beside 2^24 a float cannot take on an added 0.75, while a double sum would keep every one. So I add a check that the in-order sum stays below 16777220, which catches a total accumulated in double and rounded only at the end. Alternating the times means ties occur both among timed and among untimed entries. It also means the shoe list, ordered by date alone, mixes all five. Entries without any units should contribute nothing; the engine side coalesces a missing sum to zero. I keep one `bothWays` comparison on `TotalDistance` so fast and slow are still pinned to each other. The shoe case is covered by the direct comparison with its list.

The stamp test, `stampChangesWithTheDiary`, leaves this file together with its slot declaration. I still need to look at whether `GetDiaryStamp` and its coverage live on elsewhere before I drop it. The header comment about the strategy also changes: the engine now sums each entry's units as the single-entry statement does, and the public getter for the strategy goes away. I should check that nothing in the tests still calls that getter.

The test should pin down four things. Both totals match the in-order single-precision sum bit for bit, for the by-date list and the by-date-and-time list. That sum shows the float behaviour near 2^24. And the fast and slow totals still agree exactly.